When a file is replaced through ReplacingFile, the temporary file that will take its place is first created with read and write for everyone (less the umask). Only afterwards is it given the old file's permissions. In that gap, another user can open the temporary file and keep that handle to read whatever is written into it later. A replacement should belong to its owner alone until it carries the permissions of the file it replaces. Files made where nothing stood should still get the usual permissions the user's umask allows.

Today ReplacingFile::open lstats the target and remembers its permission bits in mode, with 0 meaning "nothing there". It then loops up to 100 times, building a hidden random name beside the target and opening it with O_CREAT | O_EXCL | O_NOFOLLOW and 0666. If mode is non-zero, it fchmods the file to the old permissions afterwards. So a replacing temporary file starts out as open as the umask allows. Anyone who opens it before the fchmod keeps a descriptor to content written later. There is a second, quieter fault: an existing file whose permission bits are all zero is treated like no file at all, so its replacement keeps 0666 less the umask.

The whole-file helpers already need the same creation step. I want replaceWholeFile off QTemporaryFile so it creates its temporary the same way. So I move the random-name loop into a shared function in the whole-file code. It takes the creation mode and returns the descriptor and the temporary name. ReplacingFile::open then keeps only a replaces flag: it creates with 0600 when it replaces a file, and 0666 otherwise, leaving the kernel to apply the umask. After creating, it still fchmods to st.st_mode & 07777. On failure it closes and unlinks as before. Using a bool instead of overloading mode fixes the zero-permission case. The "No temporary file could be made beside it." message moves with the loop, so it gets a translation context there, and the QRandomGenerator include goes. replaceWholeFile gains a parameter for who may access a newly made file, so its callers need updating. The INI writer passes owner-only.

Tests should check that replacing a 0644 file yields 0644, and that a new file gets 0666 less the umask. A target with mode 0000 should keep 0000. Symlinks and other refused types should still fail in open. cancel should remove the temporary file.